The main window drives its training run with a hand-managed thread and a pair of atomic flags, and stop requests are passed around as a reference to an atomic bool. We want the run owned the same way as the project's other background work, cancellable through a standard stop token. Closing or destroying the window must still stop the run and wait for it to end.

Today the dialog holds a std::thread along with m_stopRun and m_runThreadDone. The destructor calls stopRunAndWait so that the thread is gone before the window is. runJob and JobRun take a const std::atomic<bool>& and poll it with load(). Cancellation and thread lifetime are therefore done by hand here, and that plumbing is easy to get wrong, for example by leaving a joinable thread behind. I will replace the three members with a single platform::Worker. The destructor then calls m_runWorker.close(). runJob, JobRun, runTool and checkPositiveImages take a std::stop_token and test stop_requested(). finishRun changes to receive the RunOutcome together with a platform::WorkEnd, so the result comes from the worker's completion and not from state that the thread sets itself.

Passing the token by value removes the dangling-reference hazard that the stored atomic reference carried. I still need to check that stopRunAndWait and the close path, with m_closing, work through the worker's stop request and keep events flowing. The tests call runJob with a default-constructed token, so they run to completion with no stop ever requested.